When a sweep ends, the status line names the swept setting with a terse label such as "f back to 1 kHz", which users read poorly. It should use plain words: Frequency, Level or Bias. The bias-stop end-to-end check also needs to reflect how the wire actually behaves after the restore.

EndText builds the setting part of the end message from SettingName(record.setting), which yields the short label that the window test pins as "f back to 1 kHz". I will map each SweptSetting directly to a display word in EndText: Frequency, Level, and Bias for the remaining case. I prefer this to changing SettingName, which probably feeds other text or the wire and still needs a look. The window test's expected substring becomes "Frequency back to 1 kHz".

The end-to-end test finds the last "BIAS:VOLTage:LEVel 0" and requires the command right after it to be "VOLTage:LEVel?". That is the wrong query for a bias readback, which should be "BIAS:VOLTage:LEVel?". It is also too strict, because once the sweep gives the line back, a poll can land between the restore and the readback. So the test should check that the bias query appears somewhere among the commands after the restore. Whether the readback code itself sends the right query still needs checking. The test keeps pinning "0mV" on the panel and "Stopped" in the status.